The large-account benchmark now needs to compare the process CPU time of a sync run that carries one new to-do against one that carries nothing. The test store wrapper sizes every saved record on each modify call, and that work gets counted in the CPU figures. A benchmark must be able to turn this sizing off while it takes CPU time.

Today the wrapper's modify adds the number of saves and deletes to written. It then runs RecordFields::patch on every saved record to keep largestSave up to date, and after that forwards the call to the inner store. That sizing costs CPU roughly in proportion to how big the records are, and manifest pages for a huge account are big. The benchmark is about to read process CPU time around runOnce, so this cost would show up in the numbers and could make a one-change run look more expensive than it really is.

I'm adding a public boolean, measureSaves, that defaults to true, so the existing largest-record check works as before. When it is false the loop skips the patch work. Counting into written still happens, and the call is still forwarded either way. I'm putting the flag into the loop condition instead of wrapping the loop in an if. That tests the flag before every record instead of once, but the behaviour is the same. The benchmark should turn the flag off only after it has recorded largestSave. That also means largestSave stays frozen from that point on, which is what the benchmark wants.